When a scanned page holds a table without rules, the reflowed page treats it like any photograph. It keeps the table at its scanned size, shrinking it only to fit the device page and never enlarging it. At a larger reading size, the table's letters then look much smaller or larger than the reflowed text around them. A ruleless table should be set so its letters match the size of the surrounding words.

Today `LinesOf` recognises a ruleless table through `IsTable` and marks every part of it as a figure, and nothing more. So `ScalePage` cannot tell a table from a photograph, drawing or formula. For every figure it takes the fit as the minimum of 1.0 and the ratios that make the box fit the device page inside its edges. A table is therefore never scaled by the `scale` the words receive. I plan to carry a separate table mark alongside the figure mark. It goes on `Part` where `IsTable` fires, is OR-ed into `ScanLine::table` in `LineOf` the same way figure is, and in `ScalePage` it replaces the 1.0 cap with `scale` for table lines. The page-fit bounds stay in force, so a large table still shrinks to the page. Other figures keep their never-enlarge rule. I keep `figure` set on tables rather than adding a separate kind, so they stay whole and everything else that checks `figure` still works. The header comment for `ScalePage` needs updating too.

The existing test for a ruleless table already has the found table box `f`. I want it to go on to run `ScalePage` with an x-height of 8. Each figure piece's picture width should then come within 2 pixels of `f.width` times the requested x-height over `layout.xHeight`. To do that, the cleaned scan has to be kept in a variable so its page can be handed to both `SegmentScan` and `ScalePage`.